For a plane KT joint on a rectangular hollow section chord, the validity checks today test the gap between braces 1 and 2. That gap is not the one that matters, because brace 3 stands between them. The gaps that should be checked are the two beside brace 3: braces 1 and 3, and braces 3 and 2. Each should be held to g/b0 ≥ 0.5(1−β) and to g ≥ the sum of its pair's wall thicknesses, and each should be printed with the pair's brace numbers. The square-chord width rule for a pair of braces should apply only to braces 1 and 2, never to brace 3.

Today the RHS row table has two joint-scope rows under ON_GAP: g/b0 at least 0.5·(1−β), and g at least t1+t2. Both read Measure_Gap or g->gap and Bound_Brace_Walls, so they always describe the gap between braces 1 and 2. That is correct for K and N joints. For a plane KT joint, though, brace 3 sits between the other two. The number being tested is then not a real gap at the chord face, and the gaps that actually govern go unchecked.

The supporting pieces now exist elsewhere. There is a ROW_SIDE_GAP scope, and Run_Validity_Rows runs a row of that scope twice: first for braces 1 and 3, then for braces 3 and 2, respecting bracesExchanged. It sets c.k, c.other and c.sideGap, and it does this only when Has_KT_Side_Gaps holds, meaning a KT joint, verified as K or with three braces, that is not spatial. Measure_Side_Gap picks the gap out of Get_KT_Side_Gaps, and Bound_Pair_Walls adds t_k and t_other. Expand now takes "@" from c->other, so "Streben #-@" prints the right pair. In this table I need to switch the old gap rows off for those joints and add side-gap rows.

For the existing two rows I add .also = Has_Gap_Between_Braces_1_And_2. That keeps them for every joint without side gaps and drops them for plane KT. GAP_WALLS_ROW in the header gets the same guard. I considered keeping the joint rows and changing their measure depending on joint type, but a single joint-scope row cannot report two gaps with two different brace pairs. A separate scope is the cleaner fit.

Then I add a ROW_SIDE_GAP row for g/b0. It uses a small Side_Gap_To_Width helper beside Gap_To_Width, dividing Measure_Side_Gap by chord.b_fo through Validity_Ratio. It takes the same low bound, Half_One_Minus_Beta, with three decimals, and the subject "Streben #-@". After it I place SIDE_GAP_WALLS_ROW, which the header builds from GAP_WALLS_ROW. It prints unquietly with two decimals and uses the t_#+t_@ bound. The comment on the gap rows changes too. The upper gap limit now splits K joints in the load-case driver, and that driver covers the side gaps as well. The old comment said it split KT joints.

There is a second effect to handle. Run_Validity_Rows now counts three braces for a KT joint verified as K, so brace rows also run for brace 3. The square-chord pair row (b_#+b_@)/(b_#+b_#) only makes sense for braces 1 and 2, where "@" is 1−k. For k = 2 there is no partner in that sense. So that row gets .also = Is_Brace_Of_Pair. Other brace rows, such as width ratios and class, should still apply to brace 3. Whether any of them quietly assumes k < 2 probably needs a look.

Tests should cover the following. A plane KT joint gets two side-gap rows, numbered 1-3 and 3-2, and swaps them correctly when the braces are exchanged. Its g/b0 and g checks use the side gaps and the paired wall thicknesses. It no longer gets the joint g rows. A spatial KT joint keeps the old joint gap rows. A plain K joint is unchanged. The pair-width row is absent for brace 3. Edge cases include a side gap that comes out negative or NaN, and a chord b_fo of zero, which Validity_Ratio presumably handles.